The main window does not build with a strict standard C++ compiler. A free function that creates the window's controls names a type that is private to the window class, and one header relies on includes it does not make itself. It should build cleanly on Linux too, including offscreen, so that README screenshots can be produced.

Right now `MainWindow` declares `struct Controls` privately and holds it through `std::unique_ptr<Controls>`. This header defines it as `MainWindow::Controls` and declares `buildMainWindowControls(QWidget*, MainWindow::Controls&)`. That is a namespace-scope function, not a member, so naming a private nested type in its signature is an access error in standard C++. Some compiler has probably let it through until now.

I could make `Controls` public or befriend the builder. Either way the window's header would still have to carry the coupling. Instead I'll move the struct to namespace scope as its own type. `MainWindow.h` then only forward-declares it next to `ChartLabels` and the others, and the private nested declaration goes away. That means updating the `make_unique` in the constructor, the local references in `wireEvents` and `publishInputs`, and the builder's definition.

Because the member is a `unique_ptr` to a type that is incomplete in `MainWindow.h`, I need to check that the destructor is defined out of line where the struct is complete. I'm also adding `<array>` here, since the struct probably uses `std::array` and should not rely on transitive includes. The real test is that everything compiles with GCC or Clang, including the new screenshots tool that links against `MainWindow`.